The two-phase solver spends much of its time waiting on memory. The pruning tables it reads at every node of the first-phase search are large and get looked up at random, so most lookups miss the cache. We want those lookups to cost less, so that solving gets faster and the tables take less memory. The bounds the search sees must stay exactly the same, so solutions remain valid and tests that compare the search with the sticker model keep passing. The reported table size must also stay correct.

Today each of the four pruning tables (twistSliceDepth, flipSliceDepth, cornerSliceDepth, udEdgeSliceDepth) is a plain vector of bytes indexed by first coordinate times the count of the second, plus the second. phase1Bound and phase2Bound are defined out of line and take the larger of two lookups. Each lookup lands at a scattered spot in a large table, and the search makes these lookups at every node, so the cost is cache misses rather than arithmetic. A byte per entry wastes half of every cache line, because the depths the search uses are small.

I want to pack two depths into each byte, four bits each. That halves each table, which roughly halves the misses. I'll wrap this in a small DepthTable class with an index operator that returns an int, and keep size() for the entry count and bytes() for the storage. The member names and the indexing expressions stay the same, so callers need no changes. Only Tables::bytes has to add up bytes() instead of size(), or it would report the unpacked size. The constructor takes the finished byte vector from the breadth-first depthTable builder, which can keep its byte vector during the search and pack it at the end. I considered sharing a byte with a separate nibble array or storing depth modulo three, but modulo three would need a different search to recover the bounds, and plain nibbles are simpler. I'll move phase1Bound and phase2Bound into the header so they inline into the search's inner loop. That needs the algorithm header for std::max.

Edge cases: an odd entry count needs the packed array rounded up, so (n+1)/2 bytes. Any depth of 16 or more would be truncated silently by the mask with 15, so I should check that the deepest value in each table fits. The entries are meant to be 0 to 15, but the builder's kUnknown sentinel must never survive into a finished table. It probably doesn't, but that needs a look.

A test should rebuild each depth vector, or keep one, and check that every index of the packed table returns the same value, including the last entry when the count is odd. It should also check that bytes() equals (size()+1)/2.